A data source holds its data set without owning it, but whether it reliably lets go when that set ends is not pinned down. The set may be freed, deleted directly, or destroyed along with its owner. In every case the source and its data links should drop it, report an inactive state, and work normally once a new data set is assigned. A source or link left pointing at a destroyed set would be reached again later.

Today TDataSource tracks its data set by hand. SetDataSet and Shutdown pair FreeNotification and RemoveFreeNotification calls with AddDataSource and RemoveDataSource, and a Notification override calls data_set_->RemoveDataSource(this) on opRemove. TfrDBDataSet, TLabel, TImageVision and TPopupMenu each repeat the same kind of bookkeeping for their own references. It is easy to get out of step, and every class carries its own Notification override. TDataSet's override only forwards to the base and can go.

I want one way of holding a component that a class does not own: a TComponentRef that clears itself when its target ends, with an optional handler that runs once after the clear. TLabel can then refresh its caption from that handler, and TfrDBDataSet can drop its saved bookmark. With that in place, TDataSource::SetDataSet only adds or removes itself as a data source, and Shutdown only removes itself. The Notification override goes. What still needs a look is whether the data set's own teardown detaches its sources, setting State to dsInactive and turning links off, now that the source no longer calls RemoveDataSource on opRemove.

The new test should cover all three ends: Free, plain delete, and freeing an owner. After each, it checks that DataSet() is nullptr, State() is dsInactive, the link is inactive and QueryDataSet() is nullptr. It then assigns a fresh active set and checks that the link becomes active and sees it. Alongside this, the ComponentRef tests should check that the handler sees nullptr and runs exactly once. It must not run after reassignment or clearing, and never when the reference itself is destroyed.